tarsk can write a raster snapshot of a model offscreen, but it has no way to produce a path-traced picture without opening the editor window. Users want a command-line mode that path-traces the model offscreen and writes a PNG. It should take the same size, angle and script options as the snapshot, plus a choice of sample count. This matters for scripted renders and previews.

Today main switches on TK_RunMode: Headless goes to TK_RunHeadless, Snap goes to TK_RunSnap, and everything else opens the window. The new mode needs an enum value, and the parser has to learn `--render` and `--spp`. Without a case here, Render would fall through to the default and open a window, which is wrong for an offscreen mode.

I don't want a separate runner. The render mode shares the offscreen path with the snapshot: the same model loading, size, angle and PNG writing. The viewer picks the tracer when renderMode is set, and it sets renderMode at start for Render. So I let Render fall through to TK_RunSnap. I still need to check that TK_RunSnap draws enough frames to gather the requested samples before it reads back, since one Draw runs only one SamplePass. I also update the header comment, which still counts three modes. The parser tests should pin down mode, path and samples, and reject `--spp` without `--render`.